The CPU's own station entry in the switch's L2 address table should survive every command that empties that table. After `l2 clear`, the test checks that it comes back. It should check the same after a `clear l2_arl`, because clearing the table that way must not leave the CPU without its station entry either.

The OwnMacStaysWithTheCpu test drives the diag shell at the "DXP.0> " prompt. It deletes a monitor-added MAC and checks that the output says "the CPU's station entry stays". Then it runs `l2 clear vlanid=1 static=true` and calls `kept` to confirm the entry is still there. The restore hook that `diag_unit_init_register` registers is documented to run after INIT and after `L2 clear`. I am widening that to cover `CLEAR dev` and a `CLEAR` of the address table too, so the hook's comment needs updating. The shell code that runs those commands probably needs to call `diag_unit_entries_restore`; I still need to check where that happens.

In the test, I put both clear commands in a loop rather than copying the block. Each command then gets the same assertion, and `kept` takes the command text as its label, so a failure names the command that lost the entry. The test should establish that after `clear l2_arl` the CPU's station entry is still present, in the same way it does after `l2 clear`. `CLEAR dev` could get the same check, but it may reset more of the device, so I am leaving it out of this test for now.